Today a camera is known only by its index. The logs say "camera 0 perdida…" and the state reported outside identifies it only by that index. With several cameras, operators have to remember which index is the gate and which is the garage. I want each camera to accept an optional name. The name should appear in the camera's state and in its error and recovery lines, so an operator can tell at a glance which camera failed. Unnamed cameras should keep reading as they do now.

Right now CameraContinua builds every message from std::to_string(indice_): the read error, the unknown error, the "perdida" and "indisponivel" reports, "de volta apos", and, in FalhaDeGravacao, the write failure. The state it publishes carries the index and the source, and no name. The service is also moving to one CorvaneV3 per camera, built from c.cameras. Per-camera settings are arriving, so a per-camera name fits naturally. I'll add a trailing std::string nome parameter that defaults to empty, after the Relogio default. That keeps existing callers and tests compiling. An empty name becomes "Cam<indice>", and that value goes into estado_.nome.

For the log lines I'll compute a rotulo_ once in the constructor. It is the plain index when the name equals "Cam<indice>", and "0 (Portao)" otherwise. This keeps today's text unchanged for unnamed cameras, and for a camera explicitly named "Cam0", rather than printing a redundant "0 (Cam0)". It also avoids rebuilding the string on every report. Because nome_ is declared before rotulo_, rotulo_ can read it safely in the initializer list. The config and the service still need a look, to actually pass the name through. Tests should pin down three things: the default name, the unchanged message text without a name, and the "n (Nome)" form in a reported line.